Test reports and filters in this window's ticket-list tests read awkwardly because every suite name ends in "Test", so full names come out as TicketListCommandsTest.SavingAnEmptyListDoesNothing or Files/OpenTicketFileTest.ReplacesTheListWithTheCountedLines/…. The suffix adds nothing: every name in a test binary is a test. I want suite names that state only the subject, so each full test name reads as a plain sentence about behaviour, consistent with the other test files being tidied the same way. Test bodies and behaviour stay exactly as they are. Only the names change.

This file holds two suites on the generator window fixture. The first is a plain fixture, TicketListCommandsTest, covering saving, opening, unreadable files and emptying the list. The second is a parameterized fixture, OpenTicketFileTest, which is instantiated as "Files" with named OpenCase values. In googletest the suite name is the class name, so every report line, every --gtest_filter pattern and every --gtest_list_tests entry carries the redundant "Test". For the parameterized suite this gives names like Files/OpenTicketFileTest.ReplacesTheListWithTheCountedLines/ShortFilePadded.

The fix is a rename and nothing more. TicketListCommandsTest becomes TicketListCommands, and every TEST_F that names it follows. OpenTicketFileTest becomes OpenTicketFile, in its class declaration, in its TEST_P, and in the INSTANTIATE_TEST_SUITE_P call. That last one is the place most easily missed. If it keeps the old name, the build fails outright rather than quietly dropping cases. The fixture bases, the WithParamInterface<OpenCase> parameter, the case list and the name generator lambda all stay unchanged.

I considered the other way to get readable names: leave the classes alone and rename the test cases, or wrap the fixtures in a namespace. Neither removes the suffix from the suite part of the name, and that part is what shows up in every filter. The other test files point to the same choice. The ticket-file, own-ticket and dialog suites are dropping the suffix in the same way. Where a parameterized suite needs a distinct name, it is named for what it varies over, for example ShareModePairs or BuilderRoundTripOfMethodAndForm. Following that pattern keeps the project's reports uniform.

There are a few edge cases to watch. Without the suffix, the new class names look like production identifiers. OpenTicketFile and TicketListCommands sit in an anonymous namespace, but I still need to check that nothing with those names is visible here. A class of the same name could shadow a function the tests call, or make a call ambiguous. The same check applies in the neighbouring files, to TicketFile, Dialogs and DefaultExt. The shorter class name also leaves the continuation line of the parameterized base list aligned to the old length. That is only cosmetic, and I will leave it alone unless formatting tools complain. Nothing else in the bodies refers to the fixture names, so no other code in this file moves.

Outside this file, anything that selects tests by name will break silently, because a filter that matches nothing simply runs nothing. CI scripts, documentation or local habits that use TicketListCommandsTest.* or OpenTicketFileTest still need a look and an update. Sharded or cached test results keyed on the old names will also start fresh.

No new test is needed, since behaviour does not change. What I will check is that the binary builds, and that --gtest_list_tests shows the same number of tests as before under the new suite names. That includes the six-odd parameterized OpenCase entries under Files/OpenTicketFile, with their case-name suffixes intact. All of them should still pass.